If a disconnection never finishes and the peripheral is then connected again, the new link is treated as if it were the old one. Connect sees a link that is up plus a tree discovered earlier, and it skips discovery. Reads and writes then go to the old link's attributes. The platform ignores requests on those attributes, so the calls hang or fail. A connection made over a hung disconnection should get its own full discovery. Requests should always reach the attributes of the link that is up. A request on a gone link's attribute should fail at once instead of waiting.

Today `connect()` returns early when `link_up()` holds and `tree_complete_` is set. `tree_complete_` is a bare flag and does not say which link the tree belongs to. So after a hung disconnection followed by a reconnect, the flag is still true from the old link, and discovery is skipped on a link whose tree is new and empty. The discovery waits have the same weakness. They stop on `!link_up()`, which says nothing about whether the target service still belongs to the current link.

My fix is to tie "discovered" to the exact service list. I replace the flag with `discovered_`, an optional copy of the service vector that the last full discovery produced. Connect skips only when the platform's current `services()` equals it. A new link brings a new list, so it no longer matches. I also add `of_link_up(service)`, which is true when the link reads as connected and the service is still in the peripheral's tree. The state is read before the tree. Because a link comes back only with a new, empty tree, a service found after the connected read has belonged to the live link since before that read. Clearing the flag on every disconnection event would be the obvious alternative, but it races with the disconnection that never ends, and comparing identities avoids that race.

The discover helper takes a `current` predicate, so each step below the service list waits on its own target's membership rather than on the bare link state. Services get `link_up()`, and characteristics and descriptors get `of_link_up` of their service. Requests such as read, `writeRequest`, `writeCommand` and subscribe should check `of_link_up` before sending and fail at once. Their waits should probably end once the attribute stops being current. `writeCommand` has to throw `OperationFailed` if the link goes before the write is taken, which I note in its doc comment. The class comment needs the same rule.

Tests should cover a connect over a hung disconnection. After it, the service identity differs, a read returns the value, and both kinds of write arrive with no stale-attribute console line. They should also cover a connect that fails against a device that left, so a later disconnect tears down quickly and a fresh connect works.